The test that checks the Modbus discrete inputs and input registers only spot-checks a handful of elements: 13 of the 87 bits and 8 of the 48 registers. A wrong cell, a swapped pair, a wrong multiplier source or a missing percentage scale on most elements would pass unnoticed. I want the test to check every element of both arrays. It should confirm that each element comes from the right cell, that the multiplier is applied where the map defines one and not elsewhere, and that the percentage registers are scaled. The map is the contract with the external client, so it must be fully pinned.

At present, ArraysFilledFromTheirCells walks a short table of Bit entries, each pairing a cell name with an element index. For each entry it sets the cell to 1, runs one R160 pass, expects that element of _BR_MOD_MOD1_11103 to be 1 and nothing else to be on, then clears the cell and checks the element drops back. The registers follow the same pattern: a few Reg entries with value, multiplier, element and expected int16 word. This proves the mechanism works. It does not prove the map, because most element positions are never touched.

I'll list the map in order instead of sampling it. Then element k is simply the k-th entry, and index typos in a sparse table go away. For bits that means all 87 cell names in map order. I'll zero every one of them, run one pass, and then set each cell in turn, expect element k to be 1, and expect exactly one element on. I don't need a separate pass after clearing. The next iteration's "exactly one on" check already catches a bit that fails to clear, and it saves a pass per bit.

For registers, I'll drive each one with a value that shows its own position: k + 1. I'll set every multiplier cell to 2, so a register that applies its multiplier reads 2(k + 1). The last ten entries, the first-out and condition-monitoring counters, have no multiplier and must read k + 1. That separates "right source" from "right multiplier" in one check. Registers 8 and 9 share AI_MUX.CASC_IN_MODX.A_NAME as multiplier, and the table has to say so. Registers 5–7 and 16 carry their source times 100, so for those I'll set the source to (k + 1) / 100 and get the same expected word.

Element 16 is worth a note. Its source is CNFG_ACT.ACT_01_SRC.A_NAME, reaching the register as a percentage. The old table poked MOD_IO.ACT1_100.MULTIPLY directly with 0, which proved little. The percentage appears to be produced in a later slice, so I'll run two passes per register rather than one. I'll also check that every other element stays zero. That scan covers 50 elements, so the two beyond the mapped 48 are included.

I'll keep the word-conversion checks separate: rounding (3600 × 0.1 → 360, 1234.5 → 1235), wrap-around of 40000 to -25536, and negative rounding of -123.5 to -124. I'll rename that table to Word so it isn't confused with the new per-element table. I'll drop its entries the new loop already covers better, and I'll run two passes after the register sweep so the zeroed values settle first. The sweep leaves MOD.MOD1.AR_M_17 at 2, so before the trailing actuator-percentage check I'll reset it to 1. Otherwise any later assertion on register 16 in that block would probably be off by a factor of two.

What the test should pin down is this: each of the 87 bits maps to exactly one cell in order, and each of the 48 registers takes the right source. Multipliers apply exactly where the map names one. The four percentage registers are scaled by 100. No write leaks into a neighbour. The conversion edge cases for rounding and 16-bit overflow still hold.